The address matcher carries its own private copies of two pieces of logic the postal helpers are meant to own. One strips a name's first and last character, which another module also duplicates. The other decides whether a candidate's code is a postal code. These copies can drift from the shared rules. The matcher should accept and normalise codes exactly as the rest of the postal code does.

Right now WithoutParentheses strips the first and last character by hand, using CharacterAt and PreviousCharacter, whenever the name contains kOpen. The range-test code has a private Inside helper with the same body. I'm moving that helper into the postal namespace, declaring it after CharacterEnd, and calling it from both places. The empty-string and "two characters or fewer" cases behave as before: the first returns the input, the second returns an empty view.

The code check in Run drops the dash at index 3 when the code is 8 bytes long, then requires exactly 7 ASCII digits. That is a second definition of a postal code. Instead I'll ask postal::LeadingPostalCode to parse it and accept the code only when the parse consumes the entire string. I'm assuming it returns the byte count consumed and writes out the normalised digits; I need to confirm that. An empty code is rejected up front so a zero-length parse can't count as a match. Any further forms the parser accepts would now pass here too, so I should check what it admits. Tests should cover "1234567" and "123-4567", both yielding "1234567". They should also show that "12-34567", eight digits, trailing text after a valid code, and the empty string leave result.found false.